When the backup taken at program close fails for any reason other than a damaged database, nothing tells the clerk. The program just ends, and nobody learns that today's copy is missing. The close also shows nothing while the copy runs. F12 and the システム終了 button end the program at once, so one extra key press on the way back from a window can end the day's work. The close should name a failed copy, say where the data and the backup folder are, and give the reason in Japanese. Progress should be visible during the copy, and exiting should ask first.

Today `MainMenu::closeEvent` sets a wait cursor, calls `RunCloseBackup` and shows a failure message only when `result.damagedCopy` is set. The comment there says other failures stay silent on purpose. If the backup folder is missing, the disk is full or the database is busy, the program closes without a word. The only sign of work is the cursor. The error text from the copy code is English as well, built from `strerror` and `sqlite3_errmsg`, so showing it as it stands would be no help. On top of that, both the Exit button and the close key in `keyPressEvent` call `close()` directly.

For the silent failure, I keep the damaged-database branch as it is and add a second branch for any other non-empty `result.error`. That branch shows an Exclamation message through `CloseBackupFailureMessage`, built from the error, `DatabasePathIn(appFolder())` and `BackupFolder(SystemSettings.BACKUP_PATH, appFolder())`, so the clerk sees where the data lives and where the copy should have gone. For the message to be readable, the reasons underneath have to be Japanese. `systemErrorWords` maps errno values to short phrases, and the database copy code maps SQLite codes the same way. The old substring checks in the close-backup and backup-command tests ("open", "readonly") then need their Japanese equivalents.

For the progress, I want a small window to show while the copy runs and to be gone before any message appears. Scoping a `CloseBackupWindow` inside a block around `RunCloseBackup`, and handing its `progress()` to the call, gives that ordering for free: the window is destroyed before `showMessage` runs. For the exit confirmation, I route both the button and the close key through one `askToExit` that asks 終了しますか？ with Yes/No and closes only on Yes. Putting the question in `closeEvent` would be the wrong place, because closes that do not come from the clerk would then ask too.

I have to be careful about what a failed backup must not do. The live database must stay untouched, and the missing backup folder must not be quietly recreated. The test should check both. Answering No must leave the menu open, keep `G_DB` alive and produce no copy. It also matters that Enter picks はい. I expect `showMessage` to default to the first button, but I want the test to pin `defaultButton` at 0 rather than assume it.

In this test file, the failure test removes the backup folder after `load()` and `show()`, then closes. It expects exactly one message, containing バックアップができませんでした, `live()`, `backups()` and フォルダまたはファイルがありません, with the Exclamation icon. To see that the progress window was shown, I add a small application-wide event filter, `WindowsShown`, that records the object name of every top-level widget receiving a Show event. The test expects `FR_SYURYOXX` among those names, so the window needs that object name. A `whenShown` hook on the message stub checks that the window is gone or hidden at the moment the message is asked for. The test also checks that the staff table still reads Sato and that the backups folder still does not exist.

The exit test runs four cases: F12 and the button, each answered No and Yes. For each, it checks the question text, `MsgButtons::YesNo`, default button 0, the menu's visibility, `G_DB` and whether a copy exists. A fresh `MainMenu` and a cleared message stub per case keep the cases independent.